Every tool that owns settings keeps a private helper whose only job is to fill in a settings spec field by field before passing it to the setting's constructor. The adjustment and text tools each carry their own copy. That boilerplate should go: tools should state each setting's description inline where the member is constructed, so a new setting is one readable line.

Right now TQpAdjustmentTool builds its red, green and blue channels through a local ChannelSpec helper. It default-constructs a TQpToolSetting::TSpec, assigns Suffix, SettingsId, Minimum (kAdjustmentMin), Maximum (kAdjustmentMax) and Default (0), and returns it. The text tool does the same with its own Spec helper, which also takes a Kind. The struct's fields all have default member initializers and it is an aggregate, so a braced list in field order (Suffix, SettingsId, then presumably Minimum, Maximum, Default, Kind) can replace both helpers directly. Any fields left out keep their defaults. For example OutOfRange, Recording and Missing stay as before, just as the helpers never touched them.

I'm also renaming TSpec to TDescription, the m_spec member to m_description, and Spec() to Description(), so the setting reads as a description of itself. Every other user of Spec() or TSpec needs a look. The one risk with braces is field order, so Minimum, Maximum and Default must sit in the struct in the order the initializers assume. A test should check that each adjustment channel still reports the same minimum, maximum, default and settings id as before, and that the text tool's colour setting is still of kind Color.